When the proxy relays a protocol upgrade such as a WebSocket, it sends the response head and any early bytes from the origin to the browser as separate writes. They should go out together as one write. A failed or partial send should stop the relay cleanly instead of carrying on.

Right now relay_upgrade rebuilds an empty-body response from the parsed head and writes it with http::async_write. If up.buffer holds anything, which would be the origin's first frames read past the head, it then does a second asio::async_write. That is two writes where one would do. Nothing checks whether the head reached the browser before the frames go out, and any failure surfaces only as an exception. I also see that up.buffer is never consumed afterwards, so those bytes stay sitting in the buffer.

I'd like to serialize the head myself and hand it, together with a string_view over up.buffer's data, to the same send_whole/browser_sink path the other relays probably use. Then it is a single write, and the outcome comes back as a RelayEnd. If the result isn't whole, I return early. Only after a full send do I consume up.buffer. Forwarding browser.buffer upstream stays as it is.

A test should check three things. The browser receives the head immediately followed by the early frames. Those bytes are not delivered twice. A truncated send ends the relay without writing upstream.